The tests that depend on the environment (ngircd for the lobby tests, a virtual X display, xdotool, /dev/full) each skip themselves with their own hand-written check and message. I want one shared way to say "this test needs X, skip if missing", so the skip policy lives in one place and can change later without editing every test.

Right now every such test writes `if (!cond) GTEST_SKIP() << "reason"`, in SetUp for the lobby fixtures and ProgramWindow or MenuScreenWindow, and in the test body for the window tests and the SaveBlock /dev/full case. The pattern repeats with slightly different conditions. If we ever want to handle missing prerequisites differently, for example to count them or to make them loud when a run is meant to have everything installed, that would mean touching every site. I'll put a VRASK_SKIP_IF(condition, reason) macro in a support/Needs.h header and include it wherever a test skips.

It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing function. In SetUp that return is what keeps the server startup and the ASSERT lines from running. The expansion needs to be one statement that is safe inside an unbraced if or else, and it must parenthesize its condition, since callers pass `!display || !*display`. A test should check that a true condition still marks the test as skipped, a false one lets it run, and the reason text still appears.